Compiled programs do not yet reach every path into their functions. A compiled function runs its compiled code only when compiled code calls it directly. Calls through a function handle, through feval or from the interpreter run the interpreted version instead, and function files after the first are not registered for lookup. Compiled code that needs its workspace by name, such as eval, who, clear, load, input or running a script file, cannot see its variables. A call to display() from compiled code also loses the name of its argument. All of these should behave as they do in the interpreter, while still running the compiled code.

At present `Runtime::Main` turns each source into a unit but never tells the evaluator that compiled code exists. Every route that goes through the evaluator, such as a handle, feval or an interpreted caller, finds only the interpreted `Function` and runs it. Files after the first are never added for lookup either. `Scope` keeps only `m_rt`, the function and the argument counts. Compiled code therefore has no link to the evaluator frame's slots, which is where eval-like built-ins look variables up by name. `Runtime::Call` passes `e.Top().unit` but leaves no call site, so display() has no written argument name to print.

For dispatch, I attach the compiled code to the evaluator's own functions rather than adding a separate table that compiled callers consult. Each `SourceFile` carries its compiled functions in the same order as the program's functions. In `Main` I register each one with `SetNative`, wrapping it in a lambda that captures `rt`, so the evaluator runs the native code on every path. For files after the first I call `AddCompiledFile` so that the lookup finds them on the path again. If the count of compiled functions does not match the count of program functions, an empty list included, I skip the native registration for that file and it stays interpreted. That avoids pairing a native with the wrong function.

For workspace access, each `Scope` keeps a pointer to the vector of its frame's slots. The base scope takes it from `Top()`, and a function scope takes it from the frame it pushes. I keep a pointer to the vector rather than to elements because adding a name can reallocate the vector, so callers must take `Slot(k)` again for each use. A script's compiled variables are indexed by its own resolver list, which is not the base workspace's layout. `Workspace()` therefore adds each of the script's names to the top frame, records the mapping in `m_map` and calls `e.Sync()`, the same way `RunStatements` maps a script. It returns at once for a function scope, and an empty map means identity indexing.

For display, `CallNamed` builds a local call `Expr` whose single argument is a `Name` with the given text, and points `m_site` at it before `CallFunction`. I still need to check that nothing reads `m_site` after the call returns, since the `Expr` dies there.

Tests should cover these cases. A compiled function called through a handle and through feval runs the native code. A file whose function count does not match still runs interpreted. A script that assigns a variable and then calls eval or who sees it under the right name. display(x) prints with the name x.